Lookups today depend on the paid data-service account, so someone without one gets no answers at all. I want the free HamQTH and Callook sources usable as fallbacks, in an order the user picks, with the HamQTH user name kept in the settings file and its password kept out of it. Files written by a newer version should still load.

The settings header documents decodeSettings, in which optional members of the wrong type read as their defaults instead of failing the file. The free sources should follow the same rule. "fallbackSources" is an array of names, and "hamqthUsername" is a string; anything malformed falls back to empty. Inside the array I skip non-strings, unknown names and repeats, and I keep the order the user gave. That way a file from a newer version that lists an extra source still yields the sources this version knows. I want one predicate, isFallbackSource, declared in the header, so the decoder and the other callers agree on the two names "hamqth" and "callook".

Encoding writes both members only when they are non-empty. The HamQTH password belongs in the credential store and never goes into the file. VOKSettings needs the new fields, and the form and the login flow have to build the ordered list. Tests should cover junk entries in the array, a non-array value, and a round trip where the password stays absent from the text.